Several test files each carry their own private helper for reading a whole file into a string. The helpers go by different names, readFile in some and readAll in others, and they are written in slightly different ways. Some files also keep their own copy of a small file-writing helper. Every new test file ends up copying one of these again. I want a single shared way for tests to read a file's exact bytes, used the same way everywhere, so the test suites read alike and any fix to how files are read lands once instead of in each file.

In the access-log writer tests there is a file-local readFile(const fs::path&). It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The tests call it on the live log path, on the rotated access.log.1, on a target file that has to stay "untouched\n", and on a log inside a folder that could not be opened at first. They compare the result exactly, or split it with linesOf. The stats-file tests and the real-client tests have the same function, plus a one-line writeFile. Two other suites call theirs readAll; one builds the string from istreambuf_iterator and the other uses an ostringstream.

Nothing is broken here. The need is duplication that has drifted into different names and forms. My plan is one helper in test_support, next to temp_dir.h, named fileBytes(path), along with writeFile. "fileBytes" says clearly that it returns the raw bytes and does no line or text processing. The comparisons depend on that: the expected strings are exact, CRLF or GBK-encoded content must come through unchanged, and a missing file must read as an empty string. The e2e polling loop relies on an empty result for an existing but empty file when it tests fileBytes(log).empty() while the log may still have nothing in it. So the shared version has to keep binary mode and must return empty, not throw, when the open fails. I should check that the new header does this.

I could have kept readFile as the shared name, but readAll is also in use and neither name says "exact bytes", so I pick a new one. The callers pass both fs::path values and, in the stats tests, something.str(). Those str() results are probably strings, so the parameter should be a const fs::path& that accepts either form.

In this file the work is mechanical. I include test_support/test_files.h, delete the local readFile, and rename each call site in the threaded-writers, continued-log, logrotate, link/fifo and unopenable-folder tests. linesOf and waitFor stay local because they are specific to this file. The other suites lose readAll, readFile and writeFile in the same way. I still need to check whether includes such as fstream and sstream are used elsewhere in each file before I drop any of them. Leaving them in place costs nothing.

No new test is needed, since behaviour should not change. The existing assertions already pin down the helper's contract: the exact byte equality against "untouched\n" and the concatenated earlier-plus-new log content, the line counts after rotation, and the empty read of a file that receives nothing. If all of these still pass with the shared helper, it is faithful to what the local copies did.